On Unix, when two different user accounts on one machine use the app's embedded Firebird database, the second account cannot open it. The engine's shared lock folder under /tmp belongs to whoever created it first. Every user should be able to open the database, with no manual setup.

Right now `master()` lazily calls `fb_get_master_interface()` the first time it is needed, and the embedded engine then falls back to its default lock directory, /tmp/firebird. Whichever user creates that directory owns it, and a second user's process is shut out of it. The engine reads the FIREBIRD_LOCK environment variable, so the fix is to set it before the engine starts. The only reliable spot is inside the one-time static initialiser in `master()`, so it runs exactly once, before the master interface exists. I'll build a per-user folder from `QDir::tempPath()` and `getuid()`, create it with `mkpath`, and export it with `qputenv`, using `QFile::encodeName` for the encoding.

If FIREBIRD_LOCK is already set to a non-empty value, I leave it alone so admins and tests can still override it. All of this is guarded by Q_OS_UNIX, because Windows has no getuid and no shared /tmp problem. The catch is that processes of the same user still share one folder, which is what lets them lock the same database together, while different users no longer collide. A test should pin down that FIREBIRD_LOCK gets set to a folder that contains the uid when it starts out unset or empty, and that a preset non-empty value survives untouched. Any other code path that reaches the engine before `master()` needs checking.